When the server applies a change to a project (note, replace, rename, temperature), it reads the project's file, applies the change, and writes the whole project back. If part of that file cannot be read, for example an entry with an unknown type letter or text that stops the reading early, the rewrite silently drops everything that was not read. The server should recognise a project file that does not read to its end, leave that file untouched, and drop the change with a line on standard error.

Today SovelProject::decode returns nothing. It has two paths. The first is a fresh read that collects topics and then builds the map in one sweep. The second reads into an existing project and reuses topics in place. Both paths stop at a break when they reach something that begins no entry, and both pass over any letter that visit_topic_class does not know. The caller cannot tell a complete read from a partial one. The server's load for a change, followed by a write-back, can therefore lose the unread tail or the skipped entries without any sign.

I want decode to report whether it read the whole text, and the answer should come from decode itself rather than from the server parsing again. Since visit_topic_class apparently returns whether it knew the letter, I can OR its negation into a passed_over flag in both loops. Each path then returns true only when nothing was passed over and position has reached the end of source. One catch is the first-read path, which returns early, so its return needs the same expression. The header comment should describe the result and say that a project that was not read whole must not be written back.

On the server side, the change handlers switch to a load_for_change. It also fails when storage reports that the text is not whole, and in that case it logs the project through log_name. Plain get keeps using load, because reading for display loses nothing. Tests should pin down four cases: an unknown letter, a stray non-"#" line, and a 0x00 byte should each make decode return false, and a clean file should return true on both paths.